The main bolt-group dialog has trouble with editing, undo and the keyboard. The check-mark ring stays on the layout after loads, type or kind change, though it belongs to inputs that are gone. Only one bolt can be deleted at a time, and the Delete key does nothing in the bolt list. Tab starts at 计算 and 退出 instead of following the screen from top to bottom. Load edits that the user does not type, such as the field's own undo, may not become undo steps. The dialog should always show the case as it is, with every change as one undoable step.

Today the controls are the case. Each handler first changes the shared `BoltGroupState` and the widgets: it adds to `state_.bolts`, ticks a radio button or sets the status text. It then calls `document_->Record`, which reads the whole case back through `CurrentCase()` and compares it with `shown_`. Undo works the other way. `ShowCase` replays `OnTypeLeft`, `OnOrdinary` and the rest, and those call `Record` again, so the `showing_` flag has to silence them. The capacity check lives in a separate `check_`, and the report lives in the state. So the case has no single owner: the document, the state, `check_` and the widgets each hold part of it.

That split is the real problem. `ForgetCheckMark` runs only where the table changes, so a load or type change leaves a stale ring. Loads are recorded only on `textEdited`, so whether a change made by the field's own undo becomes a step depends on the signal; switching to `textChanged` under the current design would make `Record` fire while `ShowCase` writes text. Patching each handler would keep the two-way coupling. I would rather make `CaseDocument` own a `CaseContent`: the `CalcCase` plus the check inputs kept while the check is off. It starts from the saved capacity-check settings. The dialog then sends intentions (`SetBolts`, `SetType`, `SetKind`, `SetLoad`, `SetCapacityCheck`) and redraws everything from `document_->calcCase()` on `contentChanged`. That drops `BoltGroupState`, the `CaseView` interface, `CurrentCase`, `check_` and `state_.report`; the report becomes the dialog's own member `lastReport_`.

With one-way flow, the load fields can listen to `textChanged` safely. `ShowCase` writes a field only when its text differs. Even then, `SetLoad` with the same content is a no-op, because `Edit` returns when the next content equals the current one. `ShowCase` calls `ForgetResults` on every change. If a mark was shown, it clears it and redraws the listed table at once. I keep `listed_` as the table on screen, so the "one bolt appended" case still appends a row and keeps the selection, and any other change refills the list. An empty table is drawn at once rather than after the layout delay, as Delete All did before. The type and kind handlers call `ShowType`/`ShowKind` after the setter. A click that changes nothing pushes no step, so nothing else would put the buttons back in line with the case.

Deleting becomes multi-select: `ExtendedSelection`, plus a widget-scoped `QShortcut` on Delete that goes to `OnDeleteBolt`. The selected rows are sorted in descending order so earlier deletions do not shift later indices, and each row is checked against `next.size()`. If nothing is selected, it falls back to `selectionMark_`. The whole deletion is one `SetBolts` step. Quick model gets its own `QuickModelGrid` copy of the bolts instead of the shared state, and its result goes through `SetBolts` too.

Other work follows from this. The destructor must disconnect `document_` as well, so that a late `contentChanged` reaches no half-destroyed dialog. The constructor loses its state parameter, so every caller of `CBoltGroupDlg`, including whatever creates the main dialog, probably needs a look. `SetReadingTabOrder` sets the order type, table, commands, loads, kind, 计算, 退出, and gives the radio buttons `StrongFocus` so Tab reaches them. The old tab-order test that expected the template order has to go. On the document side, `isModified` compares the content with what the file holds, and the title follows `indexChanged`.

Tests should pin down several things. A fresh dialog's case equals `CalcCase{}` and is not modified. Bolts are read through `document().calcCase()`. Deleting several selected rows, or pressing Delete, removes exactly those bolts in one undo step. A change to a load, type or kind clears the check mark. Undo restores the load text without adding a step. The new reading order, visited with Tab, should get its own test.